The tests and the command-line tool each keep a hand-written copy of the optimisation settings the compression job uses. If the job's settings change, those copies silently drift. Tests should check exactly what the job itself passes to the engine. There should be one definition that everyone uses.

Right now this test helper file defines its own JobParams, filling a TOptimizeParams with 200 DPI resampling, JPEG at quality 40, JP2K at 30 and best bilevel for 1-bit images. An engine test helper has a near-identical JobParams. The real job builds the record in MakeOptimizeParams, which sits in an anonymous namespace. Nothing ties these copies together, so a tuning change in the job would leave the tests checking stale values. I could make the test copies call each other, but that still leaves them apart from the job. The better fix is to move the job's function out of the anonymous namespace and declare it in the job header as kestrano::JobOptimizeParams. I'll also document what the record means there, and have that header include the engine header for the type.

Then both test helpers drop their JobParams definitions and declarations, and their headers include core/PdfOptimize.h. Every call site switches to the shared function: OptimizeFile here, Convert, the engine-library test, the EngineOutput tests and the tool's main. IsBlankTitle stays inside the anonymous namespace. Because the test values were copies, the existing tests should pass unchanged. They now pin down the job's real record instead of a duplicate.